Nothing in the tests pins down how the request-head timeout behaves against a client that drips its head one byte at a time, each byte well inside the timeout. If the timer restarted on every byte, such a client could hold a connection open indefinitely. We want a test that shows the timeout is a total deadline counted from accept: the client gets a 408 and is closed, and the server keeps serving others. Separately, the slowloris test waits a guessed 200 ms for its attackers to start. It should wait until they really have.

The hostile-client tests cover clients that stall or flood, but none covers one that stays busy just enough. A head sent at one byte per 200 ms never sits idle for anywhere near a 2 second timeout. A per-read idle timer would keep resetting, and the connection would live as long as the client liked. I want a test that fails in that case and passes only when the deadline runs from the accept.

The new test starts a `ServerProcess` with `--timeout 2` and sends the start of a GET head, then an `X-Slow` header value of 'a' bytes, for up to 200 bytes. That is forty seconds of drip, twenty times the timeout. After each byte it polls the socket for 200 ms. The moment anything is readable, it stops sending. This matters because writing into a socket the server has already closed can produce a reset that discards the 408 before we read it. The loop also ends if a send fails. It then uses `ReadUntilClosed`, whose failure message says the socket is still open after forty seconds. It checks that `StatusLine` contains " 408 ", and finally fetches /k.txt with curl and expects the 1000 'k' bytes, so the cut-off client leaves the server healthy.

In `ASlowlorisRunDoesNotDelayOthers`, the comment claims every attacker has started its head, but the code only sleeps 200 ms before `MedianRequestMs` begins measuring. On a slow machine the drip thread may not have sent anything yet, so the "attacked" median would really measure an unattacked server. I am adding a `started` atomic next to `stop`. The drip thread sets it after its first pass over all slow descriptors, once `at` has advanced. The main thread spins on it with `yield`. That ties measurement to the real event rather than a timing guess. A condition variable would also work, but it is heavier than this single one-shot flag needs.

Whether the server itself already enforces an accept-based deadline still needs a look. If it resets its timer per read, the new test will expose that, and the server side must change to match.